Two benchmark programs each build a fake installation by writing the same Data directory, settings file, marker and two shared files, copied line for line. These base files should be defined in one place so the two benchmarks cannot drift apart when the layout changes.

Right now each benchmark's MakeInstallation creates install/Data, then writes orx.ini, orx.inf, Data/ClientProject.txt and Data/CategoryActivity.txt with identical binary-mode CRLF contents, before going on to its own month files. One benchmark loops over years from 2015 to 2024, and the other writes kMonthFiles files of linesPerFile lines. The shared part is the duplication. The shared bench header already holds helpers like ProgramForm and TimedRun in orx::bench, so I put an inline WriteInstallationFiles(path) there, next to ProgramForm, and add the fstream include it needs.

I am keeping the month-file generation in each benchmark because the two loops really do differ. A single helper that takes parameters for both shapes would be harder to read than two short loops. Both MakeInstallation functions call the helper first and keep their char buffers and loops unchanged. The file contents and binary mode have to stay byte for byte the same, so timings stay comparable with earlier runs. A quick check should confirm that both benchmarks still produce the same set of files.